Today `vqtool render` can only start the instrument headless, drop files on it and capture the first screen that results. It cannot press a soft key, type into an entry, click, right-click or scroll the wheel. Any screen past the first, such as a submenu page, an open popup or a half-typed value, cannot be captured or checked from a script. I want `vqtool render` to accept a sequence of keys and mouse actions, apply them one by one after the drops, and then capture. The JSON state should also report the menu, the soft keys, the popup, the entry and the current message, so scripts can check where the instrument ended up.

Right now RunRender creates the instrument on a HeadlessHost and applies each --drop through WM_DROPFILES followed by PumpUntilIdle. It then writes the BMP or PNG and the StateJson. The only input it ever delivers is a dropped file. StateJson reports the colour slots and similar data, but nothing about MenuState, the popup, EntryState or messages. So even a script that could reach a page would have no way to confirm it was there.

The plan is a `--keys` option that takes a single blank-separated string. A word-per-token parser using istringstream handles that well. A single printable character becomes a typed WM_CHAR, and "Space" stands for the blank, since a blank would otherwise be lost as a separator. Named keys go through KeyNameCommand from app/key_names.h. That way render uses the same name-to-command table as the rest of the app and keeps no list of its own. I still need to check that the table covers everything the help text promises: F1..F9 with Shift and Alt, the arrows, Enter, Shift+Enter, Ctrl+Home, Alt+N, Alt+Q and Ctrl+Alt+B. Mouse actions are Click:X,Y, RightClick:X,Y and Wheel:X,Y,N. ParseInts allows a leading '+', so "+1" parses. Coordinates must fall inside kScreenWidth by kScreenHeight. The wheel count must be nonzero and between -100 and 100. An unknown word fails with "unknown key name …", so a typo fails loudly instead of being skipped.

Delivery goes through WindowProc, the same way the window does it. A command becomes WM_COMMAND, a character becomes WM_CHAR, and mouse actions first send WM_MOUSEMOVE to the point and then the button messages. lParam packs x | y << 16. The wheel delta goes in the high word of wParam as a uint16, so negative counts survive. A right click only sends the button-down message, which is presumably enough to open the popup. The tricky case is settling. While a button is held, frame.mouseHeldElement is nonzero and the auto-repeat keeps the loop awake, so PumpUntilIdle would never return. In that case I pump a bounded 20 passes; otherwise I wait for idle as before. Settling after every single message keeps each key's effect in order, as a user would see it.

Alt+Q can destroy the window. The key loop stops as soon as frame.windowDestroyed is set. If an --out was requested and the window is gone, render reports "the keys closed the window; no screen to capture" and exits with code 2 instead of writing a stale image. Without --out, the state is still written.

StateJson gains several fields. From the menu it gets currentMenu, page, pageTitle, depth, and a pageStack limited to min(depth, kMaxPageDepth) so a bad depth cannot read past the parents array. It also gets each soft key's target, state, lines (bounded with strnlen at 16) and pressed flag, plus selectionMode. From messages it gets the current message id and its text. For the popup it reports the geometry and selected index. The label is trimmed of blanks and read only when the popup is open and the index is inside PopupItems' count. For the entry it reports parameter, state, value and the digits, bounded by sizeof the buffer. mouseHeldElement is included as well. Reading these requires Instrument to carry PopupState and MouseState. The header needs KeyAction and ParseKeys, and RenderOptions needs a keys vector. The help text has to describe the accepted names.

Tests should cover ParseKeys. That means chars, Space, named commands and mouse forms; rejection of out-of-range points, a zero wheel count, a missing coordinate and unknown names; and acceptance of signed wheel counts. An end-to-end render should press Shift+F2 and find page 1 in the JSON. It should also show that a click on a soft key changes the page, that a right click reports the popup open, and that Alt+Q with --out gives exit code 2.